Batches in a keyed-table stream are now written by a helper thread, so a test peer that kills itself right after its k-th ADD no longer reliably leaves exactly the whole batches before that ADD on disk. The batch the helper is still writing may be lost, whole. The kill-in-stream test needs a peer command that dies only once a reader can see every batch handed off before the k-th ADD, giving an exact count. The existing immediate-kill command should stay, so the test covers both timings.

Today the peer's stream branch adds n rows named S0000001 onward. Under stream-kill it sends itself SIGKILL right after the n-th add. The test expects exactly kBatch * ((k - 1) / kBatch) rows afterwards, because a batch used to be written when the row after it came. Now a batch is only handed to the stream's helper when the next row comes, so an immediate kill can beat the helper. The parent test has to accept either that count or one batch fewer. I still want one case with an exact count, which means the peer must wait until the batches are visible before it kills itself.

I won't sleep for a fixed time. I'll use waitForStaged from the shared staged_rows.hpp test header, which the full-disk test also uses for its growth readings. The target is KeyedTable::kStreamBatchRows * ((n - 1) / kStreamBatchRows), which matches the test's "written" formula. Per the usage comment, the wait gives up after 10 s, so a stuck helper cannot hang the peer, and the kill still happens. When n is at most one batch the target is zero and the wait should return at once. I'll fold both kill commands into the existing branch. The condition "command != stream && i == n" kills in both cases, and only the written variant waits first. The usage header needs the new command documented.

The test should run each k in {kBatch - 1, kBatch, kBatch + 1, 2 * kBatch + 7} under both commands. It should expect the exact count for stream-kill-written, and whenever that count is zero. Otherwise it should allow written or written - kBatch. In every case it should check integrity, and that both key orders hold the first kept rows in order.